In the market exercise editor, adding or removing a word in the word list cannot be undone. Other parts of the editors are being brought under undo and redo with named steps, so a user who removes the wrong word, or adds one by mistake, should be able to take it back. Undo should put the word back exactly where it was, and redo should repeat the step. Each step should carry a readable French label naming the word, such as "Ajouter le mot « … »" or "Retirer le mot « … »". The exercise should still count as modified after either action.

Right now `addWord` calls `insertWord`, which puts the word at its sorted place in `m_wordList`, then updates the count and calls `markModified`. `removeWord` takes the selected item's row, deletes it under a `QSignalBlocker` so nothing gets selected and the entry field stays as it is, clears the selection, and marks the exercise modified. Neither action leaves any record that could be reversed. The editors' shared undo helper, `pushChange`, takes a label, a do action and an undo action. It probably runs the do action at once and also marks the exercise modified, so I drop the direct `markModified` calls. That needs a look to confirm.

For removal, I capture the row and the word's text before anything changes. The do action deletes that row with the same blocker and the same selection reset as now. The undo action inserts the text back at that row under a blocker, then updates the count. For adding, undo needs to know which row the word landed on, and that is only known once `insertWord` has run. So `insertWord` now returns the row it used, and the header comment says so. The do action writes that row into a `std::make_shared<int>` that both lambdas share, and the undo action deletes the item at that row. I prefer this to searching the list by text at undo time, because the list could hold equal strings. Redo after undo calls `insertWord` again and refreshes the stored row, so it stays correct. The word limit check and the "Nombre de mots atteint" message stay outside the recorded step.

A test should add a word and check that undo removes it and redo puts it back at the same sorted row. It should remove a middle word and check that undo restores it at its old index with the count updated. It should also check that removal still leaves no row selected.